Numbers in board descriptions are parsed with C library rules, so "010" is read as octal eight, and a leading "+" or leading blanks are accepted. Requests should accept exactly the same number forms as descriptions. I want one rule for both: decimal, or hexadecimal after "0x", with an optional minus sign, never octal, and checked against a range. Splitting a line into words should also be shared.

Today the description parser has its own words_of, which splits on blanks and tabs, and its own parse_number. That parse_number copies the text into a std::string, calls strtol with base 0, and rejects input longer than 12 characters or with trailing garbage. Base 0 is the cause of the problem: a leading zero means octal, "+1" is accepted, and strtol skips leading whitespace. Request parsing needs the same rules, and a second strtol call would only repeat these quirks. So I am moving both helpers into this protocol header as split_words and parse_number. The description code then keeps thin wrappers that call them. The word splitter moves across unchanged.

The new parser accepts only what it means to. It takes an optional '-' first, and switches to base 16 only when "0x" or "0X" is followed by at least one more character. It then checks each digit through hex_value against the base, so "0b1", "1x", "12 " and "+1" all fail. A bare "0x" also fails, because the 'x' is not a digit. Empty text, or text of more than 16 characters after the prefixes, is rejected, and then the value must lie within [min, max]. The tests should pin down "010" as ten, "0XfF" as 255, negatives inside and outside the range, the rejected forms, and word splitting with mixed blanks and tabs.